The "abandon document?" warning closes the document window itself, reaching into Form3 when "Да" is pressed. The warning should only report the user's answer. The document window, which asked, should then decide whether to close, so the dialog stays free of knowledge about its caller.

Today TForm11::Button1Click calls Form3->Close() and then closes itself. That means the warning's source has to include the document window and the data module. It also means the dialog can only ever abandon that one window. TForm3::Button6Click shows Form11 modally and ignores the outcome. I'll give TForm11 an AskAbandon() that resets a private FAbandon flag, runs ShowModal and returns the flag. "Да" sets the flag before closing, and "Нет" leaves it false. Button6Click then closes when nothing is editable, or when AskAbandon() returns true.

The flag has to be reset on every call, or a second showing would inherit the earlier "Да". Closing the dialog by other means should count as "Нет", because the flag stays false. A test should drive the real path: open a receipt, press "Отмена", answer "Да" in Form11, and check that the document window closes. With "Нет", the window should stay open.